When the song library's index file is held by another program, the player today treats it much like a damaged file, or gives up at once. Damage that turns up after opening, in a later search or during a scan, is not dealt with at all. What I want: a library in use is tried again for a few seconds, with the wait shown in the status line, and then left alone for this run with a message. A damaged file, whenever it is found, is kept aside and the library made again from its folders, keeping the visible queue. The player must never freeze while it waits.

Today the controller takes a database path, opens the index in its constructor, and moves a damaged one aside, telling the user through the dialogs. There is no notion of waiting, and nothing reacts to damage found after the opening. The index is gaining distinct outcomes: a busy file, a newer version, damage reported later through a callback, and a rebuild. A scan can now stop with a damaged flag. So the controller has to respond to each of these. Waiting on the index itself would block the GUI thread, so I want a QTimer, retry_, firing every kRetryMs (250 ms). It goes with a retry counter and a public waitingForIndex() that tests can poll.

The plan is to spread the opening over tryOpenAgain() calls. Each one attempts the index and, if it is still busy, keeps the timer going and shows "Waiting for the song library…" in the status line. After roughly the index's kBusyWaitMs it stops trying and tells the user the library is in use by another program. It must not rename that file. Once the opening is settled either way, settled() reports the outcome and, if the library was rebuilt, starts a scan. recoverFromDamage() keeps the file aside, rebuilds, and restores the queue the user sees. It runs at most once per run, tracked by recovered_, so a disk that keeps corrupting the file does not loop. If a scan is running when damage or a rebuild comes up, rescanWhenIdle_ defers rescanAll() until it finishes. I also add kStatementWaitMs for the player's own connection, since the scanner now takes its turn on a separate lock file and batches can briefly hold the database.

Tests should pin down several things. A held lock shows the waiting status and the event loop keeps running. Once the other program commits, the index opens with both queue entries and no messages. A lock held past the budget leaves the index closed with one "in use" message and no .broken-1 file. Damage found by a later search is kept aside, the library is rescanned from its folders, and the queue is preserved.